Desktop clients have no way to learn from the chat server whether they are out of date or where to get a newer build. The server also cannot hand out the installers itself. Operators want to publish a minimum and a latest client version, with update and setup links, and serve the installer files from the chat listener. Then old clients can be told to upgrade.

Today the Services class owns the database, the static web files, CORS and the chat router. The chat listener's handler tries the router first and returns 404 for anything else under /api/. After that it tries the service's callback pages, and finally falls back to the web client's files. Nothing serves installers, and no route reports client versions. I'm adding two members next to web_: a ClientVersionsFile built from the configured version path, and an InstallerFiles built from config.installer_dir. The file is read by the running service, while the admin `version set` command rewrites it atomically. Keeping it as a file, rather than a database table, lets an operator change it without restarting the service.

Installers are checked after the /api/ 404, so they can never shadow REST. They come before callback pages and web files. The version route registers on chat_router_ after the session routes. I'll update the listener comment to list activity icons and the installers. Tests should pin that an installer path is served, that /api/ misses still 404, and that an unknown path still falls through to the web files.